A document window can only be updated by showing it again, and that also brings it forward and activates it. When an application refreshes the contents of a document the user already has, for example after a language change, the window should take the new title and text but stay open or closed as it is. A document that was never shown should stay unshown. Every toolkit needs to support this.

Today PageToolkit::showdocument posts a "document" message that carries the identity, title and html. The page side takes every such message as a request to display the window. The platform interface has no way to replace a document's contents without showing it, so I am adding a pure virtual setdocument there. Each toolkit then implements it. Qt splits DocumentWindow::open so that fill only sets the contents, and it returns early if there is no such document. The recording toolkit returns early when the name does not match the last document and leaves the shown count alone.

In PageToolkit I am not copying the message-building code. Both calls go through one private document helper that adds a "show" boolean to the message. The page script that reads this message probably needs to honour the boolean. It also needs to ignore a false one for a document it never opened, so that needs a look. A test should check two things: after setdocument the title and html change but the shown count does not, and a setdocument on an unknown name does nothing.